Several lookups by a list of keys still send many IN-list statements, one per chunk, even when the database is PostgreSQL. This covers the conciliation executions by bank account and by id, the extract movements by position, and the integration origins. Only the treasury read handles PostgreSQL specially, with a single statement over an array value. These lookups should behave the same way on PostgreSQL, so that large key sets cost one statement and one round trip. SQLite should keep using chunked IN lists.

Today BuscaPonteirosExecucaoConciliacaoTesourariaBanco ORs together "banco IN (...)" fragments, one per chunk from zq_sql::ListasIn. LePonteirosExecucaoConciliacaoTesourariaBanco runs one SELECT per chunk with "id IN (...)". On PostgreSQL that means many constants to parse and, for the id read, many round trips. LeTesouraria already solves this inline: it branches on GetBackend() == "postgresql", asks ListasIn for a single chunk of all the values, and emits "posicao = ANY('{...}'::BIGINT[])".

Copying that branch into every caller would spread the same backend test and string building across files. Instead I'll put one helper next to ListasIn, zq_sql::CondicoesEm(coluna, valores, postgres). It returns whole conditions: a single ANY array condition for PostgreSQL, or IN lists of 500 for SQLite. Callers only loop over what it returns. In the account filter the conditions are still ORed together and the result wrapped in parentheses. In the id read each one becomes the WHERE clause, and the rest of the statement stays as it is. LeTesouraria, BuscaRegistrosMovimentoExtrato and the integration-origin query switch to the helper too. In the integration-origin query the one condition is used in both arms of the UNION ALL.

For edge cases, an empty value list must give no conditions, so nothing is queried. The account filter is already guarded by its !contas.empty() check. The ::BIGINT[] cast assumes integer keys, so the column types in each caller probably still need a look. Tests should pin down the exact strings: one ANY condition for PostgreSQL with any number of values, IN chunks of at most 500 for SQLite, and an empty result for empty input.